Two tests in the sale-window test file each build the receipt's contents by hand. Both walk the receipt model's rows into an "id:count" list and compare it to the expected string, with the same loop copied into each. This should be written once and shared, so the expected-receipt checks read the same everywhere. Any later change to the line format then needs to happen in only one place.

In the keystroke test, after `keys` runs, the code collects `cell(w, row, 0)` and `cell(w, row, QChekModel::COL_COUNT)` for every row of `w.chekModel()`. It joins them as "id:count" pairs separated by commas and compares that with `lines`. The `seerchCode` test repeats the same four lines, and a third check like this would copy them again. I plan a small free helper next to `cell`, named `receiptLines(const qsale &)`, that returns the joined string. Each test then becomes a single `QCOMPARE(receiptLines(w), lines)`.

I prefer a free function over a fixture member because `cell` is already a free helper taking the window, and the tests build `qsale` directly. The format has to stay exactly the same: column 0, then a colon, then `COL_COUNT`, joined by "," with no spaces. An empty receipt must still give an empty string, so existing expectations such as an empty `lines` value keep passing. Nothing in how the tests behave changes. The check is that both tests compile and pass with their data tables left as they are. The upload tests in another file are being tidied the same way, using shared backlog and sent-once helpers.